The project's code sits in one flat global namespace, so names from the settings, catalogue, dialogs, window and command-line parts all share one space. That makes it hard to tell where a name such as `scanDefinitionFiles` or `CataloguePaths` comes from, and it invites collisions as the code grows. The code is now being grouped into a namespace per area. The benchmark code must keep building and keep measuring exactly what it measures today, with every catalogue name it uses clearly marked as coming from the catalogue area.

The benchmark drives the catalogue code directly. `runEveryTypeSearch` builds a list of `SearchSource` values with `sourceOfFolder`, starts a `NearMissSearch`, polls `progress()` until it is finished, and records the answer count. `runBenchmark` gets `CataloguePaths` from `cataloguePathsOf`, scans once with `scanDefinitionFiles` into a `RenewalResult`, and then times a renewal (a scan plus `CatalogueStore` saves), `matchMcus`, and, when not cold, a store load. All of these names are currently used without qualification because they live in the global namespace.

Once the catalogue code moves into a `catalogue` namespace, these unqualified uses stop resolving. I could add `using namespace catalogue;` near the top, which would keep the edit small. But that undoes the point of the grouping, and it does not match how the dialog and main-window code handle the same move: they spell out `catalogue::` and `settings::` at each use. So I qualify every catalogue name here the same way: `SearchSource`, `sourceOfFolder`, `NearMissSearch`, `CataloguePaths`, `cataloguePathsOf`, `RenewalResult`, `scanDefinitionFiles`, `CatalogueStore` and `matchMcus`. `platform::` uses are already qualified. Helpers such as `readAllFiles`, `dropCaches`, `millisecondsOf` and `threeLibraries` are left alone. They are probably this file's own helpers and not part of the catalogue area, but I should check that none of them moved.

One name deserves care. `runBenchmark` keeps its scan result in a local variable called `catalogue`. Right after it, the lambdas call `catalogue::scanDefinitionFiles()` and declare `catalogue::CatalogueStore`, and they also read `catalogue.mcus`. C++ lookup of a name before `::` only considers namespaces and types, so the compiler would probably still cope. To a reader, though, a variable and a namespace with the same name in the same few lines is confusing. I rename the variable to `scanned`. It is captured by reference in the renewal and match lambdas, and it also feeds `threeLibraries` between the timed steps, so every one of those uses has to follow the rename. Otherwise one lambda could quietly read a stale or wrong value.

The longer qualified names push the lambda passed to `millisecondsOf` in the search benchmark past a comfortable width. I reflow that `std::min` call so the lambda body sits at a normal indent, without changing what it does. The other files moving into `app`, `dialogs`, `cli` and `settings` are separate edits. This file only needs the catalogue names. Whether the benchmark itself should get its own namespace is something I still need to look at.

Nothing should change at run time, so a test should show that the benchmark target compiles against the namespaced catalogue. It should also show that the benchmark's results are unchanged. The search reports the same `answers` count, the match reports the same `matched` count, and the renewal still writes MCU and library files that the timed load step can read back. The most likely slip is a mistake in the `scanned` rename, so the test should check that `tickedLibraries` and `matched` come from the freshly renewed scan.